The game's top-level window does not keep a stable size. Its reported width and height include the window manager's frame and caption, but only while the window is visible. So the same window reports different sizes depending on the desktop and on whether it is shown, minimised or restored. Setting a size then shrinks the client area by a frame that may or may not be counted. The window should report and keep its own size, meaning the menu bar plus the client area, the same under any window manager.

Right now `Width()` and `Height()` add `FrameWidthExtra()` and `FrameHeightExtra()` to the widget's size. Those helpers return the difference between `frameGeometry()` and `geometry()`, and they return 0 when the window isn't visible. `SetWidth` and `SetHeight` subtract the same extras before calling `ResizeClient`. The frame is the desktop's, not the window's, so the value depends on the window manager and on visibility. A size read while hidden and written back while shown loses the frame's width each time. Across minimise and restore the window can creep smaller, and the layout the game computes from `Width()`/`Height()` shifts with it.

I'll drop both helpers and measure only what the window itself holds. `Width()` becomes `TwipsX(window_->width())` and `Height()` becomes `TwipsY(window_->height())`. `SetWidth` passes `PixelsX(twips)` straight to `ResizeClient`. `SetHeight` still subtracts `MenuHeight()`, because the menu bar is part of the window but not of the client. I could try to measure the frame more reliably, for example after the show event. But some window managers never report it consistently, and the value would still differ between desktops. Leaving the frame out entirely is the only definition that stays fixed. The position is still read from `x()`/`y()`, which is the frame's position, so the header comment has to say that position and size now refer to different rectangles. The comment on `CentreOnScreen` should also stop claiming to centre the outer rectangle, and that method's body needs a look to make sure it is consistent.

Tests should check the layout's relations at several screen sizes, including smaller and larger ones. They should no longer expect the window's outer size to include a frame.